The video export command has a few rough edges. It always writes through a temporary with one fixed name beside the target, so two exports to the same file trip over each other. A failure message can name that temporary instead of the file the user asked for. If the output is the replay itself, by any spelling, a symlink or a hard link, the replay can be overwritten. Bad arguments, such as unknown options or an output starting with "-", exit with the same status as a real failure. A "--" should allow names that start with "-".

Today the export tests assume one temporary per target, named by adding ".tmp" to the target. They check that `bot.webm.tmp` or `x.webm.tmp` is gone after an export. The signal test waits for `target + ".tmp"` to appear before it sends the signal. That fixed name is the real weakness. Two exports aimed at one file share a single temporary, so one can truncate or rename the other's half-written video. I am giving each export its own temporary beside the target, with a unique name. The tests then need a way to ask "is any temporary of this target left?" instead of naming one path. `temp_files_of` from `base/safe_file.h` gives exactly that, so every `.tmp` check in this file uses it. The profile and replay-export tests make the same switch.

I could have kept the fixed name and guarded it with a lock file. But that only turns a collision into a refusal, and it leaves a stale lock behind after a kill. Unique temporaries with a final rename let both exports finish, and the last rename wins whole. The signal test still works: it waits until the list of temporaries is not empty, kills the child, and then expects the list to be empty again and the older video unchanged. Since the temporary's name is now an internal detail, a failure for an unwritable target must name the target. So the test asserts that standard error contains no ".tmp" at all.

The second problem is exporting onto the replay. Comparing path strings is not enough. "same.skr", "./same.skr", "../caller/same.skr" and the absolute path are one file, and so are a symlink and a hard link to it. The check has to compare the files themselves, probably by device and inode after resolving the output. It has to run before anything is opened for writing. The message is "cannot export same.skr: the video would replace the replay itself" with exit status 1. The test pins down that the replay's bytes are unchanged and that the symlink is still a symlink, because a rename over it would quietly replace the link with a regular file. It also checks that no temporary is left beside same.skr.

Argument handling needs tightening as well. Right now every misuse exits 1, the same as a failed export, so a script cannot tell "you called me wrong" from "the export failed". Usage errors move to status 2 and still print the "usage: skyhop -export" line. I am adding two cases: an unknown option like "-bogus", and an output such as "-a.webm" that looks like an option. The second must be refused without creating any file. Users still need a way to name such files, so after "--" names may start with "-". The test copies short.skr to "-dash.skr", exports it to "-dash.webm" with a full export timeout, and expects success and a real file.

Other places change along with this. The manual page test now expects "-export", "videos/NAME.webm", "E makes a video" and "-scale 2" in the rendered page. The profile tests stop planting a directory at the old fixed temporary path, which no longer matters. They force the failure by running out of file descriptors instead. The exit-status documentation probably needs a look, to mention status 2 for usage errors.

In the tests, each case in the loops labels its output with what it tried, such as the argument after "-export" and the last argument, so a single failing spelling or argument can be found quickly.